When a stopped run's recovery copy is restored, the test checks only the restored text, the tabs and the colouring. It does not check what a later save does if the file on disk changed after the stopped run read it. That save should ask before overwriting another program's changes, and the test should pin this down.

The recovery test builds an EditorFixture and opens a CSS file through x.open(x.file(...)) without keeping the path. It types a character, writes recovery copies with WriteRecoveryCopiesNow, and drops the form so the run ends without Exit. The next run then restores the copy, and the test checks the tabs, how many copies are left, and that the lexer is SCLEX_CSS. Nothing checks that the restored tab still knows the file as it was when the stopped run read it. If that is lost, a save after a restore could quietly overwrite changes made on disk by another program.

To test that, I first keep the file path in a local so I can change the file later. After the lexer check I overwrite the file with different content. I set the dialog fixture to expect a question containing "has been changed by another program" and answer it with mrNo. Then I choose itmSave and verify that every expected dialog was answered, printing the dialogs report if not. This pins down that the restored tab's save notices the outside change and asks first. The test is data-driven through tabs and copiesLeft, so this new check runs for every data row, and it needs a look that each row ends with a tab the save applies to.